TODBCQuery handles only input parameters and only the first result of a statement. Output, input-output and return-value parameters of a stored procedure never get their answers. A batch or procedure that returns several results cannot be walked through one result at a time, and the row counts of the results between them are lost. On PostgreSQL, calling a procedure through the ODBC "{call ...}" escape fails because the server says it is a procedure, and a batch on a scrollable cursor fails at the first scroll. The query should support output parameters, multiple results and PostgreSQL procedure calls, and drivers that cannot do a thing should refuse it clearly.

Today GetStatementHandle prepares the text and builds the TODBC engine at once, so every statement, calls included, is described before its parameters are bound. SetParams hands the parameters to FParamBuffer, which binds them all as input. DestroyHandle always frees the statement. GetRowsAffected knows only FRowsAffected and the array result. Nothing calls SQLMoreResults, so a batch or procedure can show its first result and nothing else. Output values probably arrive only once the driver has given up every result, so nothing ever reads them.

I plan to bind output, input-output and return parameters with their own buffers, which is the binding-side work in the parameter code. The query then passes all results when a run has output parameters or is a batch. PassAllResults notes a row count for every result without columns, and ReadOutputParams copies each answer into its TODBCParam by C type. A NULL clears the value and keeps the type. A timestamp whose fraction is finer than a millisecond is kept whole as text, not rounded into a TDateTime. BCD and time values arrive as text through AssignExactText. A truncated answer raises SOutputParamTooLong rather than handing back a cut value. GetRowsAffected then reports the last noted count. SQLite's driver answers N for SQL_PROCEDURES and leaves output buffers alone, so such parameters are refused with SNoOutputParams instead of returning their input unchanged.

For moving between results I want to reuse Close and Open rather than write a second open path. NextResultSet sets FKeepStatement so that DestroyHandle takes the handle back instead of freeing it. It then advances with MoreResults until a result has columns. If one does, it sets FOpenOnRunStatement so that CreateHandle wraps the already-running statement in a new engine. FLaterResult makes InternalOpen drop FOneTable, because a later result's rows do not belong to the table the text names first. Every failure path frees the statement and clears flagPrepared, so the database's list stays right. For a first result without columns, SeekResultSet and OpenResult skip forward or report that the run gave no rowset. I still need to check that the dataset's OpenCursor actually calls them.

The psqlODBC comments in this code drive two special cases. A call described before binding gets every marker as an argument, so the server finds no matching function. So for a procedure call I delay the describe to GetQueryCursor, after SetParams. The exception is the return-value escape "{? = call f(?)}", which must still be described first. PostgreSQL also refuses the SELECT that the driver builds from "{call p()}" when p is a procedure. Always sending CALL would break functions, so PostgreSQLCallText looks the name up in pg_proc with prokind 'p' and rewrites the escape only for procedures. SplitCallEscape follows the server's rules: unquoted names in lower case, doubled quotes inside quoted names, at most schema.name, and PostgreSQLCallText checks an unqualified name with pg_function_is_visible.

Batches need their own checks. IsBatch strips trailing semicolons and whitespace before asking HasStatementSeparator, so "select 1;" does not count as a batch. On PostgreSQL a batch on a non-unidirectional cursor is refused up front with SBatchForwardOnly, because the driver quietly makes it forward-only (01S02). CreateHandle's no-result-set check moves to DescribesOnlyWhenRun, since MariaDB describes no columns for batches either. The header needs the new members and the messages need the new strings. The query tool gains :out, :inout and :result on its parameters.

Tests should cover the following:
- output and input-output answers on each driver, including NULL, sub-millisecond timestamps, decimals and truncation;
- walking several results with NextResultSet, checking RowsAffected between them and its false return at the end;
- on PostgreSQL, a procedure and a function called by the same escape, including quoted and schema-qualified names;
- the scrollable batch refusal;
- the SQLite refusal of output parameters.